The Teams page and the Conferences page each carry their own copy of the same left-panel machinery: the level tab bar with its "nothing selected" handling, the styled conference and team list boxes, the row of eight sort buttons, the view-button group, hint splitting, the busy cursor, and the two-panel page layout. The copies have already started to drift in small ways, and any fix to one page has to be made twice. I want the Teams page to use the same shared pieces as the Conferences page. Nothing should change for users: same buttons, names, hints, tab behaviour and selection results.

The Teams page frame builds almost everything on its left side by hand. It creates a QTabBar for the conference levels and sets its shape, base, expansion, scroll buttons and minimum height. It builds both list boxes through a local lambda that sets the grey base colour, a bold Trebuchet font and a fixed item height. It makes an exclusive QButtonGroup of eight flat sort buttons from a local table. It also keeps its own SetHint, TBusyCursor and FlatButton in an anonymous namespace. The tab logic lives in member functions: SelectLevelTab uses FSelectingTab to suppress refills and emits tabBarClicked when the index doesn't change. TabChanged refills through GU. A tabBarClicked handler queues a refill when the current tab is clicked while no tab counts as selected. ConferenceEntries and TabConferences read the list box and GU.

The Conferences page has near-identical copies of all of this, with its own sort-button table, FlatButton variant and tab handling. The cause is plain duplication, so the fix is to move the shared behaviour into common homes and have the Teams page call them. Tab state goes into a TLevelTabs member, FTabs. The layout, list-box, button-group, hint, busy-cursor and placement helpers go into the shared page-controls header. The sort-button panel, plan display and tag lookup go next to the sort-plan code. I am choosing a small owned object for the tabs rather than a set of free functions, because the tabs need state: the bar, the attached list box, and the re-entrancy guard that FSelectingTab provides today. A member keeps that state out of each page's header, and FSelectingTab, TabChanged, SelectLevelTab, ConferenceEntries and TabConferences can leave the class.

Each old call maps onto a new one. InitializeConferenceTabControl becomes FTabs.Initialize(). The select-then-ChangeConferenceTabControl pairs become FTabs.Select followed by FTabs.FillList, with 0 in OnPageActivate and -1 in SelectThisTeam, the same click-item arguments as today. LevelTabIndex < 0 becomes !FTabs.HasSelection(). The tab-data walk in SelectThisTeam becomes FTabs.Levels(). ClickConferenceEntry becomes FTabs.SelectEntry, which must still set the index with the list box's signals blocked and report whether it found the conference, so ConferenceClicked runs only on a hit. Attach takes true, matching the "all" argument the refills passed before.

Some behaviour needs care. SelectedConferenceEntry must keep its exact semantics. With no row selected it returns null and all is false. With the "all" row selected it returns null and all is true. I will get the entry from FTabs and derive all from a null entry together with ItemIndex() >= 0. The sort buttons keep their "SortButton" plus index object names, passed in as an array, because the Conferences page uses different names such as tsNameBtn. The view buttons keep their old names, ScheduleButton through HistoryButton, now written out in the definitions. They also keep their 70-pixel minimum width, which the page sets after the shared group is built. The poll button caption and hint updates move into ShowSortButtonPlan.

Other places need to follow. The header gains the LevelTabs include and drops the removed members. QApplication and QButtonGroup come out of the includes here. The Conferences page moves onto the same helpers in step, and its edit dialog's placement code uses the shared read and write helpers.

Tests should pin down four things. The first is the all/none result of SelectedConferenceEntry for no selection, the "all" row, and a real conference. The second is that clicking the current tab while nothing is selected still refills the list, from the event loop, and that programmatic Select does not refill. The third is that SelectThisTeam moves to the right tab and conference. The fourth is that SortButtonTag returns the tag that ShowSortButtonPlan stored, and that the poll button caption follows the plan.